When a second launch hands its arguments to the running instance, the running instance acts on them right away, even if the "taken" reply has not yet reached the new process. If acting is slow or blocks, the new process may wait or give up and start its own window. The reply should be delivered and the connection closed before the arguments are acted on, and they should be acted on exactly once.

Today, in onNewConnection's read handler, a complete message leads to writing kTaken, calling disconnectFromServer, and then straight away queuing activationRequested. The queued call only waits for the next event-loop pass, not for the socket. disconnectFromServer with unwritten bytes just starts closing, so the handler can run while the reply still sits in the buffer. Whatever the handler does, such as opening a file or showing a message box, then delays or complicates the reply the other process is waiting for. So I want to start activation only after the connection has actually closed.

I hook both disconnected and destroyed on the socket, since either can mark the end, and a teardown may deliver both. A shared flag checked with std::exchange makes the second signal do nothing. The emit stays queued so it never runs inside socket signal handling. These connections must be in place before disconnectFromServer, because disconnected might fire synchronously when nothing is pending, so I move that call after the hookup. A test should check that the client reads the reply before activationRequested fires, and that it fires exactly once per message.